On a Windows build, the registration report test fails or cannot run. It reads the generated two-page PDF back through poppler's pdftotext, which does not exist there. The test suite should pass on Windows without losing the Linux check of page contents, headers and totals.

The test TwoPagesHoldEveryParticipantOnceInOrderWithHeadersAndTotals builds a Registration for "TV Musterstadt" with enough rows to fill a second page. It then probably extracts the text with pdftotext and checks the order, the headers and the totals. On Windows that program is not available, so the test breaks for a reason unrelated to the report. Qt's PDF writer is the same code on both platforms, so a Linux run already covers what this test is meant to catch. I skip it on Windows with GTEST_SKIP under Q_OS_WIN, and the skip message states why.

I could write a PDF text parser or bundle poppler for Windows instead. Both cost far more than they gain. The dialog test takes a similar approach, checking only the "%PDF-" header on Windows. That test needs no further content check, so this one needs none either. A plain skip here keeps the test body unchanged for Linux.